A tax invoice should keep the VAT rate it was issued at. Today, after the rate in the settings changes (say from 20 % to 7 %), any later change to an issued invoice's links recomputes its VAT at the new rate. This happens when an invoiced order is changed or deleted, or a payment link is added or removed. The invoice's stored VAT then no longer matches the rate it was issued under. Each invoice should recompute at its own rate. That includes invoices written before the rate was recorded and catalogues that predate it.

SaveTaxInvoiceTotal reads the invoice's stored Summ and PDV and adds up the link amounts in kopecks to get a new total. It then takes the VAT from TaxInvoiceVat(total), which probably applies whatever rate the settings hold right now. It skips the write only when both stored values are present and match the new total and VAT. Nothing ties an invoice to the rate it was issued at. So once the settings change, any recomputation silently moves an old invoice onto the new rate. That is the bug.

The fix is to keep the rate on the row, in a PercentPDV column of AgrTax. Data-module startup ensures that column and sets m_taxRateStored according to whether the column really exists. A login that does not own the tables may be unable to add it. In that case the code must keep working without the column, and the owner is told about the missing upkeep. For that reason tellUpkeepLeftForOwner has to run after openJournalTables, where the column is ensured.

In this function I choose the rate in three steps. First, I use the stored PercentPDV when there is one. Second, for an invoice written before the rate was stored, I take the rate its stored sum and VAT were worked out at, through VatRate::heldIn, with the settings rate as a hint. Only an invoice with no stored rate and without a stored sum or VAT falls back to the settings rate. I considered always using the settings rate for older rows. That would reproduce the bug for every invoice issued before the column existed, so I rule it out. When the column is missing, the select asks for only Summ and PDV. The third value then reads as null, and the inference step handles it. The VAT becomes VatRate::containedIn(total, rate).

The early return needs care. If the column exists but this row's rate is still null, I must write even when the total and VAT are unchanged. Otherwise an older invoice would never get its rate recorded. When the column exists, the update also sets PercentPDV. The values handed to QbTaxBlank->takeWrittenValues must include it too, so the open grid matches the row. Without the column, the update and the grid values stay as they are now: Summ, PDV and Edited.

A test should issue an invoice at 20 % over two orders, 3 090 with VAT 515, then switch the settings to 7 %. Deleting an order or a link, changing an invoiced order, and adding a link should each keep 20 % and recompute the VAT at that rate. An older row with no stored rate should be inferred as 20 %, or as 7 % if that is what its figures show. An older row missing its sum or VAT should take the settings rate. A catalogue with the column dropped should get the column back at start. An invoice issued after the switch should stay at 7 %. The existing printing test, which expects VAT 250, should keep passing.